The model generator header, like the rest of the C++ sources, does not match the formatting style the project now wants. Many lines run past the narrower line limit, binary operators start continuation lines instead of ending the previous one, long builder chains are wrapped at odd points, and trailing namespace comments and include order are inconsistent. The code should be reformatted to that style across the codebase so an automated format check passes and reviews are not cluttered by whitespace noise. No behaviour may change: every generated model and query must stay exactly the same.

The header builds UPPAAL-style XML models as strings. Template accumulates location and transition markup, document wraps the templates with the global declaration, instantiation and system line, and instances and instanceList produce the process lists. The generators such as fddi and trainGate chain location calls and join declaration text from string pieces. All of this works. The problem is only layout: it was formatted for a wider line limit, with continuation lines starting with `+` and a hand-shaped empty constructor body.

The need is consistency. Other sources in the project are being brought to the same style at the same time: test helpers get `} // namespace` with two spaces before the comment, long `+` chains break after the operator while `<<` chains still break before it, and the include of the generators header moves into sorted order in the benchmark driver. If this header keeps the old layout, a formatter run or format check will keep flagging it. So I apply the same rules here instead of making a one-off choice.

I let the formatter's rules decide the shape instead of tidying by hand. Where a chain of `location` calls no longer fits, I put each call on its own line with a leading `.`. That reads better than the old split in the middle of an argument list, like the `"Pass", "", "committed"` call pushed far to the right in fddi or the `.location(` dangling at the end of a line in trainGate. The `Gate` template constructor call moves its arguments to the next line so the multi-line declaration literal lines up under them. Long string concatenations in document, instances and the model declaration texts break after `+`. The empty constructor body becomes `{}`. Default parameters that overflow in location, edge and instances wrap and align under the first parameter.

The edge cases are all about not changing meaning. The gate's declaration is built from adjacent string literals, and splitting or re-indenting them must not add or drop a character, so each literal keeps its exact content, including the `"i = i + 1; } list[i] = 0; }\n"` piece. The fddi and trainGate declaration strings mix literals with `+` and `std::to_string`. Moving the line breaks leaves the operands and their order alone, so precedence and the resulting text stay the same. Escaped quotes inside the XML literals must survive unchanged. The chained `location` calls still return `Template&`, so putting them on separate lines is purely cosmetic. Every query and its expected verdict letter also stays as it is.

Beyond this file, the same pass touches the test helpers, the type-check and declaration tests, and the benchmark main, all with whitespace or include-order edits only. Reordering the includes in the benchmark driver should be harmless. It is probably worth a quick look that no header there depends on being included before another.

For verification, the key property is that output is byte-identical. A test or check should generate each model family (csmacd, fddi, trainGate and the others) for a few sizes and compare the XML and query lists against what the current code produces. The existing test suite should pass unchanged. Running the formatter in check mode over the tree should then report no differences, which is what keeps the style from drifting again.